The layout reader gives authors precise error messages such as "Zeile 3, Spalte 3: …", pointing at the '<' of the faulty element, and it flags unknown or missing attributes. The printer settings file needs the same kind of checks, but the code for them sits privately inside the layout reader. A second reader would have to copy it, and the two sets of messages would drift apart. Authors who edit both files should see the same wording and the same line and column counting. The layout file's messages must stay exactly as they are now.

Today the layout file's `Reader` class holds everything it needs to report a problem. `lineColumn` turns a byte offset into a line and column. It clamps the offset to the source size and counts only bytes that are not UTF-8 continuation bytes, so a multi-byte character counts as one column. `failAt` formats the "Zeile %1, Spalte %2: %3" message into the public `error` string. `fail` moves back one byte for element nodes, because pugixml points at the name while authors count from the '<', and it never goes below zero. Then there are `failAttribute`, `checkAttributes` and `require`. The free helpers `qs` and `quoted` sit in the anonymous namespace next to them. None of this is specific to layouts. It only needs the source bytes and a pugixml node.

The need comes from the printer file. It should report errors the same way, and I don't want a second copy of these functions that someone later tweaks on one side only. So I'll move the generic part into a small header of its own. It will have `qs` and `quoted` as inline free functions and a base class that holds `m_source` and the public `error`, with the checking helpers as protected members. `Reader` then derives from it and passes the source to the base constructor. Its own `m_source` member and the copied helpers go away.

I could instead make the helpers free functions that take the source and an error string by reference. But they all share the same two pieces of state, and `Reader` already calls them as members everywhere. A base class keeps every call site in the reader untouched, which matters because the reader has many `fail(...)` and `require(...)` calls spread across its read functions. Everything goes in the header as inline code. These are small functions, and a header keeps both readers free of an extra translation unit to link.

`noChildElements` stays in `Reader` for now. It is only used there. If the printer reader turns out to need it, I can move it later. The anonymous namespace in the layout file still uses `qs` and `quoted` in several places. Using-declarations for the shared versions keep those call sites as they are and avoid ambiguous overloads. `isColor` stays put between where the old helpers were. The new header pulls in `<algorithm>`, `<cstring>`, `<initializer_list>` and `<utility>` for `std::clamp`, `std::any_of`, `strcmp` and `std::pair`. The layout file may still include some of these for itself, so that needs a look.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. An offset past the end is clamped. A non-element node is not moved back one byte. An offset of zero does not go negative. Continuation bytes do not count as columns. The message texts must match byte for byte, including the German wording and the plain double quotes.

For tests, the existing layout error tests should pass without edits. That is the real check that nothing moved. I'd also add, or confirm there already are, cases for an unknown attribute, a missing required attribute, and an error after a line with umlauts, so the column counting is pinned down. Once the printer reader uses the shared checks, one of its tests should check that it produces a message in the same "Zeile …, Spalte …" form.